Two controls on the effect settings panel are awkward from the keyboard. The Bass Increase slider has no larger step for Page Up and Page Down: these should move it by 5 dB, stop at the ends, and update the caption and the stored Gain just as other keys do. The bit rate box accepts any text, so a typo like "100 kbps" or "xyz" is stored and comes back after a restart as a rate that matches no entry. Typing should only accept keys that can still become an entry, with matching case-insensitive and a bare number meaning its rate. Leaving the box should turn its text into a whole entry, and an empty box should mean the first entry.

Today the bit rate combo is fully free-text. The test shows this: typing "100 kbps" leaves currentText as "100 kbps" with currentIndex -1. That text is stored under "kbps", and pressing Return plus a manual editingFinished keeps it as it is. A restarted window then shows text that matches no entry. Case also blocks a match, since "64 KBPS" gets index -1. The slider test covers Home, End and the arrow keys and checks the caption "Bass Increase +40 dB" and the stored Gain. It says nothing about Page Up or Page Down, so the page step is probably still the QSlider default and not 5.

For the slider I only need a page step of 5 dB. The existing value-changed path already updates the caption and Gain for keyboard movement. The test starts from +40 after End and presses PageDown twice to 35 and 30, then PageUp to 35, 40, and once more to 40. That last press pins the clamp at the maximum. Each step checks the slider value, the caption and the stored text.

The bit rate box is the larger part. One option is to keep free text and only normalise it when editing finishes. But the stored value follows the text while typing, so any junk typed in between would be written to settings. I would rather refuse keys that cannot lead to an entry, as a validator does. With that, "100 kbps" stops at "1", because no entry starts with "10", and "xyz" is refused from the first letter. Matching is case-insensitive, so "64 KBPS" is accepted as shown. When the box is left, the text is replaced by the entry it names, in the entry's own case.

Resolving text to an entry needs care. A bare number must mean its own rate: "32" must become "32 kbps", at index 15, and not "320 kbps" just because "320" starts with "32". So an exact number match has to win over a prefix match. A leftover prefix that is no number of its own, like "1", takes the first entry that starts with it, which is "192 kbps" at index 4. An empty box, whether emptied by the user or left empty after refused keys, becomes the first entry, "Same bit rate as input file" at index 0. A free text already stored, such as "99", must still load and show as it is at start-up, because the first check compares currentText with the stored text before anything is typed. The restriction applies only to new typing.

Pressing Return has to do the whole job on its own. So I drop the manual editingFinished emit from the test and let the key itself drive normalisation. That way the test shows what a real user gets. The test also presses Backspace after selectAll. This empties the box explicitly, which the "emptied box" row needs because it types nothing, and the refusing rows then start from empty.

The data rows carry two expected texts. "shown" is what the box keeps of the keys, and the stored value must equal it while editing. "left" is the text after Return. It is what currentIndex, the stored value and a restarted window must agree on. I still need to check how the combo's line edit handles Return here, probably through its insert policy, so that the box does not add the typed text as a new entry instead of selecting the existing one.